On Linux the archive code treats every file as having no resource fork. It always reports a length of zero and cannot restore a fork when extracting. Mac files kept on shared disks do carry forks, which Mac tools and Samba store in an extended attribute or in an AppleDouble "._name" file next to the file. Those forks are lost in both directions today. Archiving and extracting should read and write forks, and the Finder information, in both of those places, so Mac files round-trip intact.

The header today says a Linux file has no resource fork, and resourceForkLength always returns 0. RsrcForkReader hands out an empty fork. RsrcForkWriter::Open returns false, and Write, Skip and Flush throw. Only type and creator are read, from user.com.apple.FinderInfo. The fix is to expose the fork itself, through resourceFork and setResourceFork, and the full 32-byte record, through finderInfo and setFinderInfo. Each but setFinderInfo looks first in the user.com.apple attribute and falls back to the AppleDouble sidecar, with entry 9 for the Finder information and entry 2 for the fork. I keep the sidecar because ext4 holds only about 4 KB in an attribute, and some file systems refuse user attributes entirely. Mac tools and Samba already use this layout, so matching it beats inventing a format of my own. The writer streams into a buffer and stores the fork at Close, since forks are small. It also takes a sidecarOf path, because extraction may write into a temporary file that is renamed later, and the "._name" file has to sit beside the final name.

On the edge cases: an empty fork removes both the attribute and the sidecar. Sidecar parsing must check the magic, the version, and every offset and length against the file's size, and it should refuse to read huge files whole. isSidecar lets directory walks skip "._name" files that belong to a sibling, rather than archiving them as ordinary files. Tests should pin down a round trip through the attribute, the fallback to a sidecar for a fork over the attribute limit, rejection of a truncated or corrupt AppleDouble file, and an empty write clearing the fork.